Several start-up and shutdown paths of the GUI program behave badly against an engine. A host name that cannot be resolved is reported only as a failed connection. The key given with "-k" stays readable in the command line other processes see. SIGTERM while the poller waits on an engine that does not answer leaves a running thread to be destroyed, and the program does not end cleanly. An engine that never sends its configuration gives no clear reason for the exit. The program tests also depend on what "localhost" and port 1 mean on the machine running them. Each of these should behave predictably and be covered by a test.

The program tests run the real binary against an engine double or against nothing, and they filter stderr down to the program's own lines with ownLines. That filter keeps only lines starting with "[GUI]" and the exact "Cannot connect to transformer". UnknownPairAmongOneOrThreeGoesOn has one case with no "-h" or "-p", so it goes to whatever the default settings name, and another that aims at 127.0.0.1 port 1. Neither address is under the test's control. Something could be listening on port 1, and "localhost" can resolve differently from one machine to the next.

To pin the address I take a port the kernel hands out on loopback, close the socket and use that number as a port nobody listens on. A later bind by someone else could race with this, but that is far less likely than an arbitrary fixed port being open. For the run without "-h", I write a settings file into the run's settings path in the program's own binary format: big-endian 32-bit integers and length-prefixed strings, starting with the simple-mode flag, then host, port and the remaining fields. I still need to check that field order against the program's settings reader. Because the test now creates that file itself, the check that a failed start leaves no settings file can no longer live in this test, so I move it to a new one.

That new test covers name resolution. The client side is gaining a distinct message when the first connection fails because the host cannot be resolved: "Cannot resolve transformer host '…'", with exit status 1. I use "engine..invalid". Its empty label makes the name malformed, so the resolver refuses it without asking any name server and the result is the same everywhere. ownLines has to let lines beginning with "Cannot resolve" through. The test expects exactly that one line, status 1, and no settings file left behind.

For the key, the program should blank its argument in argv once it has read it. In the SIGTERM test I read /proc/<pid>/cmdline after the hello and configuration requests. I split it on NUL bytes, check that "-k" is still there, and check that no word contains the key's first eight characters. To reach the pid I add an accessor to ProgramRun.

For the slow engine, the client is gaining cancelIo and resumeIo. The program should probably use them on SIGTERM to free the poller's blocked exchange instead of destroying a running QThread. The test waits for hello, configuration and the window's account list, and waits for the engine double to go idle. It then makes the double silent on CMD_ACCOUNT_STATUS, waits for the poller's next two requests and confirms the last one is an account status, then signals. It expects exit 0, no "QThread" anywhere in stderr, no own lines, CMD_GOODBYE as the last request, a saved settings file and no engine-side errors.

Last, a configuration failure. The double closes mid-header on every CMD_GET_CONFIG. I expect the exact request sequence hello, five get-configs, goodbye; the goodbye matters so the engine takes the next window. I also expect status 1 and the message "[GUI]: Cannot read the configuration from Quorlix Mail, exiting...". No settings file should remain. The program's start-up path likely needs both the message and the goodbye added, and that still needs a look.